Long editor commands, such as stripping tags from a selection, run without any visible feedback in the HTML view. The window's status bar gets no busy text while they work and is not set back to its idle text when they finish. The program should be able to give these commands its status bar. They would then show progress like the rest of the application, and the feedback should come back when a view's hooks are renewed.

Right now `WindowViewServices` only implements `ViewServices`, which wraps the editor and the `HtmlViewHooks`. The hooks offer a passing `showStatus` line and an `ask` port, but nothing for the status bar while a command runs. A long command dispatched through these services therefore has nowhere to report its keys, wait cursor or progress. The `WxCommandFeedback` type already models that window feedback over `StatusBarHooks`. I plan to add a `statusBar` member of that type to `HtmlViewHooks` and have `WindowViewServices` also derive from `WxCommandFeedback`, built from `hooks.statusBar`. Deriving instead of adding a separate member lets long commands find the feedback right beside the services they already receive. That is probably done by a cast to the feedback interface, which I still need to confirm in the command code.

The tricky case is re-attachment. `HtmlViewBinder::Attach` replaces `m_hooks` on an existing binder, but the feedback base got its own copy of the status-bar hooks at construction. So Attach must also call `SetStatusBarHooks` with the renewed hooks. A test should run `StripTags` and check two things: the marked text becomes «a», and the status bar receives exactly one non-empty busy text followed by the idle text.